EdgeList's public interface has a second constructor taking a TreeCost, and TreeCost itself is a public type. Only a subclass that needs zero tree costs uses them. Ordinary callers should see a single constructor taking a capacity. The tuning knob should stay reachable for subclasses but not be part of the public API.

EdgeList has two constructors. The one-argument constructor delegates to EdgeList(capacity, TreeCost()), and the two-argument one stores treeCost_ before calling Clear. TreeCost is a public nested struct with perEntry = 175 and perChange = 1500. Apply uses these numbers to weigh the tree against a walk of the list. The only caller that passes its own cost is probably TreeEdgeList, which passes TreeCost{0, 0} so the tree path is always taken. Exposing this publicly lets any client re-tune an internal heuristic.

I'll drop the two-argument constructor and move TreeCost and treeCost_ into a protected section. Default member initializers then supply the default cost, and EdgeList(capacity) just calls Clear. TreeEdgeList sets treeCost_ = TreeCost{0, 0} in its constructor body. That works as long as Clear doesn't read treeCost_, which still needs a check. Any other user of the two-argument constructor also needs a look. A test should confirm that TreeEdgeList still takes the tree path and that a plain EdgeList keeps the default costs.